The relief generator's C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, short function bodies and if/else branches are squeezed onto one line, access specifiers sit flush with the class keyword, and test lambdas pack several statements onto one line. This makes diffs noisy and the code harder to read side by side. I want the whole project, tests included, in one consistent style that the project's formatter reproduces, with no change in behaviour. The public members of `ReliefRun` should also say what each one is for.

Today the header declares `sampled_brightness` and `wypracujpkt` with parameter lists that spill past a comfortable width. `differs` is a one-line inline function. `public:` and `private:` in `ReliefRun` are not indented. The same patterns show up in the sources: `warn_depth`, `cancelled`, `white_fraction`, `testjasnosci` and `odstep_ramki` are one-liners, `wyslxyz` keeps its `if (czy_25d)` and `else` branches on the same lines as their calls, and long string concatenations in `write_header` run long. The cause is probably a formatter setup that allows short functions and if-statements on one line and has a wide column limit, or code that was never run through a formatter. I want to fix the style rules once and apply them everywhere, rather than hand-wrapping a few lines.

The rules I'm settling on are a narrower column limit, no single-line function bodies, no single-line if/else bodies, and access modifiers indented by half a level inside classes. Multi-statement lambdas also get one statement per line. That last rule is what turns the `InteropCase` table in the rs274 interop test into stacked blocks. I'm applying this to every file, not only the header. Otherwise the next formatter run would produce the same churn piecemeal. Continuation lines get aligned to the opening parenthesis, as in the `wypracujpkt` definition with its `[[gnu::flatten]]` attribute, or broken after `=` where aligning would still be too wide, as in `oddprakt`, `write_header` and the call to `oddajsrjasn`.

While I'm in the header I'll document `ReliefRun`. The constructor gets a comment on what it prepares: the per-brightness depths come from the job's parameters and the brightness-test statistics, and the picture's width fixes the column positions. Before committing, I still need to check that wording against the constructor body, which ends with `set_pass(1, 1)`. Each member gets a short trailing comment: `job`, `ui` (progress, warnings, cancel), `out`, `p` as `job.params`, `coords` as the r2c texts of 4-byte coordinates, and `text` as scratch space.

Nothing semantic may move. Declarations must keep the same parameter order and types, and `differs` must keep its `a < b || a > b` body, so NaN still counts as equal. The `[[noreturn]]` on `cancelled` and the `[[gnu::flatten]]` attribute must both stay. The check is that the build and the existing tests, including the rs274 interop cases, still pass unchanged. A formatter dry run over the tree should then report no differences, so the style stays in force from here on.